The same helper for building a flat noise print at a given level in dB, `profilPlat`, is copied into two test files. Tests that need it should share one definition, so the copies cannot drift apart and new tests can use it without pasting it again.

Two test files each define `profilPlat` inside their own anonymous namespace, and only one copy carries a comment. Both bodies are the same. Each sets `pasHz` to `frequence / tailleFft`, fills `dsp` with `nombreRaies` copies of 10^(dB/10) divided by `frequence`, and stores `secondes`. Both files already use `using namespace essais`. The shared test header that defines `traiter` and `trames` is the natural home, so I move the helper there with the same body and keep the comment.

The function has to be `inline` because the header is included by several translation units. I also need to delete both local copies. If I don't, a call would see the anonymous-namespace version and the one pulled in through the using-directive, and the call would probably be ambiguous. The header uses `std::pow`, so I need to check that it includes `<cmath>`. Since the behaviour does not change, the existing tests in both files should pass unchanged, and that is what pins this down.